Several places in the codebase each dig the raw sqlite3 handle out of a QSqlDatabase using their own copy of the same variant-unwrapping code. I want one shared way to get that handle so the copies cannot drift apart. The schema loader, the row writer and the tests should all use it.

Right now Register in the SQLite extensions file unwraps the driver handle inline. It checks that the database is open, that the driver name is QSQLITE and that a driver exists, then it checks that the variant's type name is "sqlite3*". The schema loader has its own private NativeHandle that takes a non-const database. RowWriter repeats the unwrapping in its constructor. The tests probably go through some other SqliteHandle helper. These copies already differ: only Register compares the driver name. I'll expose one NativeHandle in the extensions namespace, taking a const QSqlDatabase& so it also accepts const databases, and have Register call it.

In the shared version I drop the driver-name check. The "sqlite3*" type-name test is what actually matters, and it still rejects any other driver. I add an isValid() guard for invalid databases. The schema loader and RowWriter then lose their copies and switch to the shared one. The tests' exec helper uses it too. A test should pin that a closed or non-SQLite connection yields nullptr, and Register still fails for it.